When a new user starts the program, the data folder holds no exercises yet, so there is nothing to practise until someone adds exercises by hand. Sample exercises should be placed into the data folder at startup so the program is usable right away.

RunProgram chooses the data folder with SetUpDataFolder("QUOLI"), which may be the per-user one, before any profile is looked up. After that it goes straight into handling the start request, such as the Profile mode with its name-length check. Nothing ever puts exercises into that folder; only profiles live there. A fresh per-user folder therefore starts out empty of exercises. The seeding has to run right after the folder is chosen, because that is the first moment its location is known. It also needs no window, so it can come before the profile and game setup.

I am keeping the seeding in a separate exercises module rather than inside SetUpDataFolder, so choosing the folder stays apart from filling it. The seeding must not overwrite exercises that are already there, and running it on every start must be harmless, so it should probably copy only what is missing. A test should check that an empty folder gets the samples, and that files a user has changed are left alone on the next launch.